The update server's fuzz harness opens a fresh loopback TCP connection for every input. At the rate the fuzzer runs, most of each iteration goes into the kernel's TCP setup and teardown rather than into the server's request handling. The harness also has to rotate the source address to avoid ports held in TIME_WAIT. I want each input to reach the server's normal per-connection handling far more cheaply, with the same send, half-close and read-until-close exchange. The fuzzer should still confirm once that the real listener answers a hello over TCP, so that path is not left untested.

Today the Server struct opens an UpdateServer on port 0, records the port, and starts run() on a detached thread. Each fuzz input then calls exchange(port, out, in). That function creates a non-blocking AF_INET socket and binds it to a rotating source address in 127.0.0.2 and up, modulo 250, so that ports the server keeps in TIME_WAIT after its own closes don't collide. It then connects, waits for POLLOUT, checks SO_ERROR, and only after that does the real work: send, half-close, read until the server closes. All of that connection machinery is TCP cost paid once per input, and it says nothing about how the server parses requests. It is the part I want to remove from the hot path.

The server's per-client handling doesn't care what kind of stream socket it holds. If the UpdateServer can take an already-connected descriptor as if its listener had accepted it, a Unix socketpair gives both ends in one syscall, with no handshake, no TIME_WAIT and no address juggling. The harness keeps one end and gives the other to the server. So I'll rely on an adopt(fd, label) call on UpdateServer that returns whether the server took the socket. That has to exist in the server itself, and I'll need to confirm it wakes the run loop and registers the client the same way accept does. The header comment lists the parts of UpdateServer the harness uses, so adopt joins that list. port stays there because start-up still needs it.

I considered keeping TCP and reusing connections. That breaks the one-input-one-connection model, and half-close plus read-until-close is exactly what the harness checks. A socketpair keeps those semantics. Half-close works on AF_UNIX stream sockets through shutdown(SHUT_WR), and the server sees EOF the same way.

Next, exchange changes signature: it takes an already-open non-blocking fd, does the send, half-close and read loop it already does, and closes fd. The connect, POLLOUT wait and SO_ERROR check move out. Because Server now calls exchange, its definition moves below exchange. The stored port member goes away, since inputs no longer use it.

To keep the listener covered, the Server constructor makes one TCP connection at start-up. It does a blocking connect to loopback on server->port(), sets O_NONBLOCK with fcntl, sends the hello bytes '#','v',1,0,3,0, and requires the reply to equal exactly those bytes; otherwise it fails with "no hello answer over TCP". I connect in blocking mode here because it runs once and keeps the code simple. run() has already started on its thread, and the listen socket exists after open(), so the connect is queued even if the loop hasn't reached accept yet. I'm assuming the echoed hello is the server's actual answer for that version. That needs a look against the protocol code.

For each input, socketpair is created with SOCK_NONBLOCK and SOCK_CLOEXEC. The server end being non-blocking probably matches what accepted sockets look like, but I should check whether the server sets that mode itself. If adopt refuses, or socketpair fails, the harness fails loudly instead of hiding it. If the server stops reading, the 15 s await still reports a hang, and the openClients() count in the failure message still applies. SIGPIPE stays ignored, which matters equally for a Unix socket whose peer has gone. The test then pins down that every input completes over the adopted socket with the same model checks as before, and that the TCP hello round-trip succeeds once at start-up.